The sheets work out parts of a design's rules while laying out the page: whether its specimens are cylinders, converting the cement curves' cube strengths, and picking admixture products. The sheets should only print values already worked out, so that those rules live and are tested in one place.

Today `DatiFogli` carries, beside the day, a cylinder-per-cube factor and a non-owning span of the known products. The sheet code uses them for rule work. `cilindrici` upper-cases the "provini" field to spot "CILINDRICI" or "CYLINDER". `additivi` builds an `AdditiviMix` from recordset fields and calls `elencoAdditivi` with `dati.prodotti`. `resistenzeNelTempo` scales the early ages by the factor. So the page code holds rules and also holds a span whose lifetime the caller must keep alive.

I'll strip both fields from `DatiFogli`, drop the `<span>` include and correct the header comment so it no longer lists the cylinder factor. The sheet functions then take their results ready-made: a `cilindri` flag for `requisiti` and `provini`, and the finished `Additivo` list for `additivi`. `tabellaAdditivi` loses its cement argument. The strength section probably needs its values worked out upstream too, and that still needs a look. The caller has to supply these, so every place that calls these sheet functions must change. Tests should pin down three things. With the flag set, the sheet heads the strength "fck" and shows "Cilindrici", even when the field holds "Cylinder". A given additive list prints as passed. An empty list prints "nessuno".